On the server, text comparisons and ordering follow the server's language collation. SQLite compares byte by byte. Document and file numbers can therefore sort or compare differently between the two engines, for example when finding the largest number. Separately, a write transaction with the program's lock can only be started on the main connection. Schema upgrades and copies run on connections of their own and need the same guarded transaction there.

Today BeginWriteTransaction always goes through DbConnection::exec on the main connection. On SQLite it opens with BEGIN IMMEDIATE. On the server it runs BEGIN, then pg_advisory_xact_lock, and rolls back if taking the lock fails. A schema upgrade or a copy working on another QSqlDatabase cannot reuse this. I'll declare BeginWriteTransactionOn taking a database handle. It chooses the engine from EngineOf(db) rather than CurrentEngine, and the existing function becomes a thin call on DbConnection::database(). That keeps one place for the lock logic instead of duplicating it.

For ordering, I'll add InByteOrder(expression), declared next to DigitsOnlyCondition. On SQLite it leaves the text as SQLite compares it by default. On the server it should force code-point order, probably with COLLATE "C". Indexes must match the queries or the server won't use them. The schema translation should therefore add COLLATE "C" to the (length(x), x) index pattern, and the patient regno index should order by length first. A test should check that numbers of different lengths, and ones whose order depends on collation, come out the same on both engines.